The binding layer still carries a transitional way to document functions and methods. Callers can pass the whole docstring as one hand-written string, text signature included, in place of a structured Doc. Every entry point is meant to describe itself through Doc now, so the text signature comes out rendered and consistent. This old path is a second convention that readers have to keep in mind, and it lets a hand-typed signature drift from the real one. Retire it. While there, bring over-long lines in the touched headers and entry files within the column limit, and make the ClassDef comments describe each constructor and property accurately.

Today ClassDef has a method overload that takes a raw const char* whole. It wraps that string in a Doc with body set to it and whole set to true, then forwards to the Doc overload. There is a matching free def overload for functions, and the Doc struct has a bool whole flag that marks the body as the complete docstring, signature and all. These exist only as a bridge. Once every call site passes a Doc, the overloads and the flag are dead weight, and keeping them invites new code to bypass the rendered signature.

I will remove the ClassDef::method overload, the def overload and Doc::whole together. Leaving the flag in place without its overloads would keep a mode that nothing can reach in a normal way. The rendering code that reads whole probably branches on it, so that branch has to go in the same step. I still need to check the docstring renderer for any reference to whole. I also need to check that no ENTRY or method call still passes a bare string literal. An overlooked call would either fail to compile or, worse, pick a different overload if a Doc can be built implicitly from a const char*. I should check whether Doc has such a conversion, because if it does, a bare string would quietly become a body under a rendered signature instead of an error.

The rest is formatting. I am rewrapping name_with_defaults, the ClassDef(name, Doc) constructor, the with_defaults push_back, append_lines and a few long docstring and argument lines in the entry files. None of that changes behaviour. Split string literals concatenate to the same text. The comments change too. The two ClassDef constructors get a shared "This form…" wording under the block comment. The property comment now says it covers writable attributes when Set is given, not only read-only ones, which matches its template signature.

For tests, the generated __doc__ and __text_signature__ of the touched entries should stay byte-identical, in particular t3, vwap and train_atr2_model, whose lines were rewrapped. A compile-level check that no remaining call site passes a plain string as the docstring would also pin down the removal.